The game keeps the trolling and spear series the player is in as the series' display name, a string. Every check has to compare or parse that name to find the ladder position. The ladder names are now marked for translation, so the name shown on screen should no longer be what identifies the series. The state should hold the player's place on each ladder directly, while the save file stays exactly as it is. That means the Finnish series names are still written, and every tier of both ladders should read back to the same tier and save again byte for byte.

Right now `atTrollingTier` and `atSpearTier` in the series tests put a position on the ladder by writing `Ladders::nameOf(t)` into `s.sarja` or `s.sarja2`. The assertions then compare those strings against literals such as "Piirimestaruus" or "World Atrain Championship". When a test needs the position itself, it goes back through `Ladders::trollingTier(s.sarja)`. So the string is the only record of where the player stands, and the tier number gets rebuilt from it whenever it is needed.

This breaks down because the tier tables now wrap their names in `QT_TRANSLATE_NOOP("Kuhamo", ...)`. A name that is meant to be translated is a poor identity. If the state holds whatever `nameOf` hands back, comparing it with the Finnish source text, or mapping it back to a tier, probably stops working once another language is active. The same Finnish word, "Suomenmestaruus", also sits in both ladders, so a bare name only has meaning next to the ladder it belongs to. An int per ladder has neither problem.

I could keep the strings and always store the untranslated source. But then every rule in the series logic keeps parsing text, and a string that matches no tier has no clear meaning. Holding `sarjaTier` and `sarja2Tier` and turning them into names only for display and for the file is simpler. `trollingAt` and `spearAt` already `qBound` the tier into range, so the new `trollingName` and `spearName` just call `nameOf` on those and return a name even for a tier that is out of range. Tiers are 1-based, which the fixtures follow: `setKnownState` uses 1 for both ladders.

Everything that read or wrote `sarja`/`sarja2` has to move over. That covers the series promotion code, `trollingLevel`, the trolling competition, and above all the save-game reader and writer. The writer must still emit the Finnish name on the same lines so existing files stay valid. The reader must turn that name back into a tier for the correct ladder. I still need to check what the reader does today with a name it does not recognise, and keep that behaviour as it is. In these tests, data rows that are written as names, such as the `trollingLevel` table and the competition tests, convert with `Ladders::trollingTier(sarja)` so the rows stay readable.

In the series tests, each name assertion becomes `Ladders::trollingName(s.sarjaTier)` or `Ladders::spearName(s.sarja2Tier)` compared with the same literals as before. That way the tests still pin down the exact Finnish names the game promotes to. The one check that used to go through a name now compares `s.sarjaTier` with `tier` directly. The check that a spear promotion leaves the trolling series alone also goes through `Ladders::trollingName(s.sarjaTier)` with the same literal.

The most important test is the save round trip at every tier. For each of the `kTrollingTiers` trolling tiers, paired with a spear tier chosen by `i % kSpearTiers`, the test saves and checks that the file equals the known lines with only the two name lines replaced. It then opens the file in a fresh fixture whose tiers are preset to other values, 3 and 4, so a load that silently does nothing would fail. It checks that both tiers come back, and saves again to the identical bytes. That covers both "Suomenmestaruus" entries, each resolved within its own ladder.